When the library reloads, each bundle is read on a worker, and any stored run state that is not "stopped" gets reset and logged as left over. VMs that are running are excluded, but only if they were running when the reload began. A VM that starts while the worker is still reading ends up with a false "Reset transient runtime state … to stopped" line in its log. That line should appear only for VMs that are not running once the load finishes.

Right now BundleLoader gets a QSet of running IDs when it is constructed. loadBundle logs the reset directly whenever storedState is not stopped and the ID is not in that set. VMStore::reload collects runningIDs() before it hands loadDetached to BackgroundWork::run, so the set is a snapshot from before the worker starts. If a VM starts during the scan, it is missing from the snapshot and its live state gets logged as left over. The worker can't know which VMs start in the meantime. The decision has to wait until the load is back on the GUI thread. Passing a fresher set into the worker only shrinks the window; it doesn't close it.

So I'll give BundleLoader a second constructor that takes a report callback. Every reset goes to that callback as a small value holding the id, name, stored state and bundle URL, and the value knows its own log line. The existing QSet constructor stays and delegates to this one with a lambda that filters and logs, so other callers behave exactly as before. loadDetached will collect the resets alongside the bundles. After the co_await, and only if the store still exists, reload logs those whose VM is not live now. The coordinator test should start a VM while a busy thread pool holds the reload, then check that its state stays running and that it gets no reset line.